In the customer picker's right-click menu there is no way to see a customer's open-order balances. Users have to change their working customer first. They want a "Bakiyelerini Göster" item that opens the balances window for the row they clicked, without changing who they are working as.

Today the header declares PopupMenu1 with three actions: C1 ("Cari Özeti Göster"), the satıcılı alış-satış table and the toplu alacak vadeleri report. Each has a matching Click slot. The balances window (Tbakiyesiparisler) reads its customer from the identity record it is given. I must not call SetCARINO on the real bilgim, because that would silently switch the user's working customer. Instead I copy the record, set the focused row's CARINO on the copy and pass the copy in. The window runs modally, so the local copy lives long enough. If the row has no CARINO, I just return.

I declare a B1 action and a B1Click slot next to C1, create the action in kur() as a separated item and connect it there. In the slot I apply the user's kind to the window, show the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns, and open it maximized. A test should check several things. The window gets the row's customer (61) while the user's record stays at 5. The window is maximized and those columns are visible. Its row count matches BakiyelerVer2. A kind-2 user can change a price from there, and the change persists on the server.